The board view can only be scrolled with its scroll bars, so users cannot grab the board and drag it. Dragging should pan the content so it follows the mouse, moving in the same whole steps as the scroll bars and never beyond the scroll range.

The view already turns scroll-bar input into snapped positions through ScrollBarTarget. A slider move to 203 lands on 200, and one to 381 lands on 385, the maximum. A mouse drag on the content has no equivalent. I will put the drag maths in a small pure function, DragScrollDelta. It takes the press position, the current mouse position, the current scroll value and the maximum, and returns how far to scroll. This way the behaviour can be tested directly, without faking mouse events on the widget. The view's mouse press, move and release handlers then only need to record the start point and apply the delta to the scroll bars. I still need to check how that fits with the stretched mode, where the scroll bars are hidden.

The delta has to follow the mouse. Moving the pointer toward lower coordinates gives a positive scroll delta, so the content moves with the hand. The delta has to come out in whole steps, to match the snapping the scroll bars already do. It also has to be clamped so that value plus delta stays between 0 and the maximum. The tests should cover three cases. A plain unclamped drag from 100 to 85 at value 0 scrolls by 8. A drag from 100 to 120 at value 16 is clamped at the bottom of the range to -16. A drag from 100 to 50 at value 380 with maximum 385 is clamped at the top to 5.